The server's threads all carry the process name, so top -H, ps, gdb and perf cannot tell the I/O thread from the worker threads or the read-lane workers. Each kind of thread should get its own short, recognisable name. The test gate that already records the threads, nice values and slices of handled requests should also let tests check which named thread ran each request.

The Gate test handler holds each request until the test opens it. While a request is held it records the running thread's id, nice value and requested slice into sets that tests read under the mutex. The server threads will be named "zp-work", "zp-read" and "zp-io", and WorkerPool will take a name argument. So the gate needs a fourth set, names_, with a names() accessor. I fill it in the same locked block as the other sets, using pthread_getname_np on pthread_self. That is the same call family the pools use to set the names, so the test reads back exactly what the kernel holds. Comparing std::thread ids would say nothing about names.

The buffer is 16 bytes and zero-initialised, which fits the 15-character limit plus the terminator. If the call fails, the name is simply empty. I need <pthread.h> and <string> for this. The tests should check that read-lane requests run on "zp-read", that write requests on the ordinary pool run on "zp-work", and that with no workers the handlers run on "zp-io".